The `render` command needs "studio" options: anti-aliasing (`--aa`), turn (`--turn`), zoom (`--zoom`), margin (`--margin`), background including `transparent` (`--background`), and render mode (`--mode`). Malformed or conflicting values must be rejected with exit code 2 before anything renders, and a transparent background with a non-PNG output must get a clear error.

Today the render command test checks that a bad `--size` exits with 2 and that unreadable scene files exit with 1. As I add the studio options, each one needs the same usage-error treatment. The cases I want pinned are these: `--aa` at 0 or 5, a trailing comma or non-numeric or huge `--turn`, a zero `--zoom`, `--margin 50`, a five-digit background, and a hex background with non-hex letters. I am inferring the exact valid ranges from what I plan to enforce, so the parser needs a look to make sure these cases really fall outside them. Mode combinations also matter. `--mode 100` with `--aa 2` must be refused, and so must `--mode 0` with a background colour. Rejecting these clearly is better than quietly ignoring the option.

A transparent background written to a .jpg cannot keep alpha. So I reject it with exit code 2, and the test checks that the message contains "needs a .png", not only the exit code. Anti-aliasing with coverage also goes through `RenderPicture`. The fuzzer should therefore run a threaded, zoomed render with antialias 3 and coverage on, so arbitrary scenes exercise that path too.